The full-screen benchmark suite measures Flip and DisplayBrush at 1920 x 1080 against a two-memcpy baseline, but it says nothing about switching a display's background picture. A script that alternates between two full-size BGPics with DisplayBGPic fills the display's buffers from the new picture and refreshes the whole window on each switch. That is a common full-screen path, and its cost is unknown today. I want a benchmark of repeated BGPic switches at 1920 x 1080 that reports bytes moved, with a matching memcpy roof beside it, so we can see how close it gets to raw copy bandwidth.

The bench file opens a full 1920 x 1080 display with OpenFullDisplay and times Flip and DisplayBrush. Each one reports two full copies' worth of bytes through SetBytesProcessed. BM_TwoMemcpy gives the bandwidth roof for that pattern. DisplayBGPic has just become a script command, and DisplayBGPicCore takes a state, an object id, optional x/y and a trailing pointer. So the switch path can now be driven directly from C++ without going through the script layer.

My plan is to make two BGPics the display's size, numbers 2 and 3, with CreateColorBGPic. I give them different colours (0x102030 times the number) so they are really distinct pictures. Then I alternate between them each iteration, flipping the number with `5 - next`. I pass kPositionNotGiven for both coordinates so the window stays where it is, the same as the script command with no position table. If I showed the same picture every time, the core could probably treat it as a no-op, and that would measure nothing. Alternating forces a real background change and a whole-window refresh each time. A creation or display failure goes to SkipWithError, the same way the other benchmarks do it. ClobberMemory stops the loop from being folded away.

For the byte count I use 2 * kBytes per iteration, like Flip. The reasoning is that one switch fills the display's buffer from the picture and then copies that to the window. Whether there are more internal copies (for example several plane sets) is something I still need to check in DisplayBGPicCore. The count is a nominal figure for comparison. For the roof I register BM_TwoMemcpy a second time under a bgpic_switch name, so both rows sort together in the output. That is simpler than writing a duplicate function. The names follow a group/implementation/width/height pattern, which differs from the existing Flip and DisplayBrush names.

I also update the header comment so it mentions the new case. CloseFullDisplay should free the two BGPics along with everything else. That is worth confirming, since DeleteBGPicNode treats a BGPic still shown by a display specially.